Several source lines in the project run past the column limit the code is meant to follow, and trailing comments in some structs sit at uneven columns. The code should be brought back to a consistent layout with no change in behaviour, so that the format check passes and later changes show only real edits.

In this header, CivilSeconds puts too many parameters on its first signature line. Its return expression also runs long. The function turns local calendar fields plus an offset east of UTC into a UTC second, using DaysFromCivil. The signature and the return expression both run past the line width that the other rewrapped lines suggest. I only rewrap them. The parameters break after hour, and the return breaks before the offsetMinutes term. The arithmetic stays exactly the same, and the function stays constexpr in the vellumcast namespace.

This is not meant as a one-off fix. It fits the same pass in other files. That pass covers the RecordingTime call to CivilSeconds, the ToLocalTime DaysFromCivil expression, long decoder signatures and conditions, and comment alignment in SourceEntry, FixtureClip and BuildOptions. So this is formatter output rather than hand edits. There is no behaviour to test. The existing tests should still pass, and the format check should report nothing left to change.